Native loop-body code keeps every variable and temporary in one home for the whole replay. It reloads real constants from memory at each use, and around every call it saves and restores all caller-saved registers in use, even ones holding nothing live. Register pressure runs high and calls cost more than they should. Temporaries should get short-lived homes that free their registers. Spare registers should hold real constants. Calls should keep only what is live at that point.

Today the shared emitter base picks the destination home from p_.hoisted_home when the current operation has been hoisted, and otherwise from home_of keyed by the operation's slot. Temporaries read from a hoisted operation are read through source_home from the home of that operation. The planner is moving to per-value homes. Every operation that computes into a temporary gets its own home, live from that operation to its last read, and registers are handed out by a linear scan. So "hoisted" is no longer the special case: the destination of any operation with a result home is that home, and I rename hoisted_home to result_home. Variables still fall back to home_of. The source_home comment needs rewording too, since a temporary is now always read from the home of the value it holds, hoisted or not.

The plan also now fills constant_home, keyed by a real constant's bits, and per-operation live_gp and live_fp masks. I add constant_register, which memcpys the constant's bits into a uint64_t and looks them up, returning null when the constant stays in the pool. I also add live_gp and live_fp, which test the current operation's mask. Both backends must use these in real_src, in the prologue that loads constant registers, and in save and restore. Note that live_gp and live_fp index by current_, so they must only be called while an operation is being emitted. Tests should pin down two things. A value that is live across a call survives it, while a dead one is not saved. A real constant held in a register gives the same results as one loaded from the pool.